The personal template view and the personal note view each carry their own copy of the same small helpers. Both convert CR LF file text into LF box text and read a box back without trailing blanks. Both lay the tree out along the left edge, set the point size of their boxes, make named caption labels, find a top-level tree node by its text, and tell the partner view to reload after a write. The copies have already started to drift. The template view forgets the partner's loaded entry; the note view's rename only reloads the partner's tree. I want one shared implementation so the two views behave the same and stay that way.

Right now PersonalTemplateView has an anonymous-namespace `shown` that swaps CR LF for LF, a `boxText` that strips trailing blanks through `tt::withoutTrailingBlanks`, and a `caption` helper that makes a QLabel with an object name. PersonalNoteView has its own `shown` and `boxText`, and it builds its labels by hand. Both resizeEvents compute the tree width as the larger of 140 and three tenths of the width. Both set the tree geometry to 4, 4, that width by height minus 8, and start the boxes at width plus 12. Both setBoxFontSize loops apply the given point size, or 10 when it is zero or less. `organNode` and `noteNode` are the same loop over the tree's top-level items.

Every one of these needs at most SnippetView's own state, so it belongs on the base class as protected members. That means `topLevelNode`, `placeTree`, `makeCaption` and `reloadPartner` as instance methods. `shownText`, `boxText` and `setFontSizeOf` become static because they touch no members. I am not adding an intermediate base class or a free utility header. The base already owns the tree, `name()`, `livePartner()`, and the virtual `loadTree`/`forget` that a partner reload needs. `makeCaption` takes the stem and calls `name(stem)` itself, so callers stop wrapping it.

`partnerReload` in the template view casts the partner to PersonalTemplateView before calling `loadTree` and `forget`. Those are virtual on SnippetView, so the base version can work on the plain `livePartner()` pointer with no cast. I have to check that `forget` really is declared virtual in the base. The note view's rename currently calls only `other->loadTree()`, which is what `reloadPartner(false)` does, so its behaviour is unchanged. The note view's save still does its own typed cast to pass the saved note across, and that stays as it is.

`placeTree` has to return the same x the old code computed. It must use `width()` and `height()` just as the callers did, so the layout after it is untouched. The callers still read `w` and `h` for their own boxes. `topLevelNode` compares text exactly, like both old loops. `diseaseNode` keeps its own child search but starts from `topLevelNode(organ)`, and it still returns null when the organ is missing. Every call to `organNode` in save and moveToSelected becomes `topLevelNode`. The note view's "saved but too long to show" check switches the same way.

Other work follows from this. The header declarations of `organNode`, `noteNode` and `partnerReload` go away. The base header needs a forward declaration of QPlainTextEdit. The base source file now needs the snippet_value header for `withoutTrailingBlanks`. I must confirm that the `texttools` name used there matches the `tt` alias the views used. I also need to check that `<initializer_list>` reaches the base header. The stale header comment about `takeBoxes` disappears with `partnerReload`.

Tests should check four things. Text saved with CR LF shows with LF in both views. Trailing blanks are stripped on save. After a rename in the note view the partner tree is reloaded but the partner's loaded note is not forgotten. After a delete or move in the template view the partner forgets its loaded entry. Caption object names should keep resolving through `name()`, and the box font should fall back to 10 points for a non-positive size.